A font's baseline, meaning how many rows sit above it, is lost on its way through the file formats. A .pix file has nowhere to record it. When a font goes out as BDF, FONT_ASCENT is the glyph height unless the caller passes an ascent by hand, so a .pix → BDF → .pix round trip only keeps a baseline if someone restates it every time. I want a font to carry a known baseline of its own. Writing BDF should then use it as the ascent, with the rest of the cell as the descent, and a round trip should bring it back unchanged.

Today the BDF writer has two sources for the ascent: the glyph height, or `FontFileOptions::ascent` when the caller sets it. It rejects an ascent that does not fit, and the test checks this for -1 and 5. The .pix round-trip test only comes back equal because it feeds `options.ascent = height - 1` into `writeFontFileAs`. The font itself says nothing about where its baseline is. That is the root problem. Elsewhere the font is getting an optional `baseline` field. The .pix writer will store it in the header's reserved field as 'B' 'L' plus 16 bits, and the reader will only accept that tag when the value is between 0 and the cell height. There is also a `--baseline` option for convert. The BDF side needs to honour the same field.

So the ascent order should be: an explicit option first, then the font's baseline, then the glyph height. Descent is always the cell height minus the ascent. I considered keeping `options.ascent` as the only way in and having the callers copy the baseline into it. I rejected that because every path would then need to remember to do it, and the round trip would still depend on each caller. Reading the value straight from the font is simpler. The existing explicit-ascent override and its range check stay as they are. A baseline of 0 or exactly the cell height is a legal edge case, giving all-descent or all-ascent. It has to work because the reader accepts it.

For tests, the ascent test should set `baseline = 3` on the 4-row two-glyph font and expect "FONT_ASCENT 3\nFONT_DESCENT 1\n". The round-trip test should set `font.baseline = height - 1` before writing the .pix and then pass empty options to `writeFontFileAs`. That proves the value goes .pix → BDF → .pix on its own, header included. The BDF reader probably needs to fill `baseline` from FONT_ASCENT for the final comparison to hold, so I still need to check that.